When the download routine is in its random wait between downloads, clicking Stop does not end the wait. The run keeps going until the whole wait has passed, and that can be a very long time. Stop should end the wait at once, so the user gets control back straight away.

Today the message pump header offers Delay with a fixed length, and it can also take a TickSource. Delay runs ProcessMessages in a loop until the tick difference reaches the requested milliseconds. A Stop click runs as a message inside that loop, so it is handled, but nothing lets it end the loop. I want a delay that also takes a predicate and asks it after every round of messages. I am adding it next to Delay rather than changing Delay's signature, because the plain callers should keep their behaviour. The Downloader's default timing.delay can then pass m_state.stopRequested as the predicate. Inside, one private helper can serve all three entry points, with an empty std::function meaning "never end early", and the header needs <functional> because DelayUnless's declaration takes a std::function.

The test should pin both sides. A timer sets the flag shortly after the wait starts, and a wait of many minutes must then return. With a predicate that always answers false, the wait must still last at least its full length. The check runs after ProcessMessages, so a flag set by a message is seen in the same round.